A window class cannot change an edit's character limit after the dialog opens and have it stick. The saved control values carry text, check state and slider position, but not the limit. Showing them back therefore never applies a new one, and the template's limit stays in force. Window classes need to read and change each edit's limit through the saved values, and have a show apply it to the control, so limits can depend on state.

Today ControlValues builds one Value per non-static, value-bearing control from the DialogTemplate, holding only id, kind, text, checked and position. show() writes text into edits and multi-line edits when it differs, but the limit isn't modelled at all. The dialog's limit is whatever the template gave it, and nothing at this layer can change it or bring it back. The control template already carries a charLimit, so the natural seed for each edit's value is that field, copied in the constructor. I'm splitting the constructor's one-line push into an early continue plus explicit setup.

I'll add charLimit/setCharLimit accessors, clamping negatives to zero, which matches the headless dialog's clamping. In show() I'll set the limit before the text, and only when the dialog reports a different one, mirroring the "leave alone if equal" rule for text. The Dialog interface therefore needs a charLimit getter on both the headless and Qt sides, which probably still needs a look. take() shouldn't read limits back, since the user can't change them. Tests should pin down that the template limit is the default, that a changed limit reaches the control on show, and that typing past it is refused on both window systems.